When a client install runs in a terminal with an explicit intermediary generation (for example `client -m 1.20.1 --gen 2`), the "Using Intermediary Generation" line is written straight to standard output while the progress bar is already drawn on the last line. The line lands after the bar and leaves a stray copy of it on screen. Log records written during the install can mess up the screen in the same way. Anything the install writes while the bar is up should appear cleanly above it, with no leftover bar text. It would also help to have a debug record of which versions the installer picked.

Today `get_minecraft_information` announces a chosen generation with `std::fputs` of a formatted string to `stdout`, followed by `std::fflush`. It runs inside the install task through `select`, so it fires while the bar is up. The bar lives on standard error and spans the full terminal width. When standard output shares that terminal, as it does in a normal shell, the generation text starts after the bar. The bar is then left sitting above it as dead text. The file's own writes know nothing about the bar, and that is the root cause. The same goes for any log record that goes to standard error mid-install.

The fix I want is for this file to stop writing to the stream itself and go through a shared `print_out`. That helper currently sits in an anonymous namespace in the CLI's main file, and I'm moving it into a `ui/cli/output.hpp` header that both files include. In the main file, the bar gets created before the task is spawned, and an `OutputAroundBar` tied to it is held for the run. The idea is that output written while it is in scope goes around the bar instead of over it. How `print_out` and the logger cooperate with that guard still needs a careful look when I write the header. I also considered turning the generation notice into a progress message through the `ProgressSender`, since that path already prints above the bar. I'd rather keep it on standard output, though, because callers that capture stdout probably rely on seeing it there. With `print_out` used here, this file no longer needs `<cstdio>`.

While I'm here, `print_note_excluding_vrel` has a misleading name. It prints nothing; it sends a progress update saying Vrel is not being installed. I'm renaming it to `send_note_excluding_vrel` in this file, in its declaration in the header, and at the three call sites in the client, Prism and server installs. Behaviour doesn't change.

I also want `select` to emit a `logging::debug` record under `logging::CLI` once everything is chosen. It will name the game version id, whether this is a server or client install, the intermediary version, the loader's `display_name` and the loader version. `information.generation` is an optional, so there are two cases. With a value, the record says "intermediary generation N". Without one, it says "the stable intermediary generation", using an explicit `std::string` so both branches of the conditional have the same type. This record is written while the bar is up too, which is exactly why logging has to respect the bar. The main file also gains a trace record for each progress update, for the same diagnostic reason.

The test should run a real client install on a pseudo-terminal, with standard output and standard error both on the terminal as in a shell, at a fixed width of 70 columns and with `--gen 2`. That way the generation line is sure to be written mid-bar. It should check for a zero exit status and that no bar text is left in the terminal's output. It should be parameterised over environments so that it also covers cases where log records are emitted.